The tests for cutting one block out of a store of tagged blocks cover only a single block in isolation. Nothing checks that a block's contents end where the next block starts or at a stray closing tag. Without that check, a block could silently take in lines that belong elsewhere, and the next save would carry them into the wrong record.

The cut-block test data already holds rows for a lone block that opens with a tag like <BLOC0000>, including one where the last line is never a tagged line. The other columns are an integer and an index, 0 in these rows. Every row ends at the end of the list, though. So if the cutting code failed to stop at the next opening tag, or at an end tag such as </BLOC0003> with no matching opener, no test would notice. I still need to check how the reader decides where a block ends. I would rather pin both boundaries with data rows than write a separate test, because the existing table already states the expected lines.

I am adding two rows. In the first, block 0 (TITLE t, c1) is followed by a block that the existing block helper builds with index 1. The expected result is just TITLE t and c1, with nothing from the second block. In the second, a stray </BLOC0003> comes after a single line "d", and CMDEx and x follow it. Only "d" should come back, so lines after a mismatched closing tag stay out. If either row fails, the reader itself needs fixing before this can land.